When a job spans several devices, the report only works one device at a time, so there is no single page that compares them or shows at a glance where load sat. I want one HTML page for all the devices of a job. It should open with a summary table, one row per device, giving any error, the process count, the busiest process and the busiest CPU over the job. Below it comes a section per device, in order. A device that failed should still get a row showing its error.

Today the HTML output is built from one device's report, and each report already knows its processes' CPU shares and the per-CPU counters from SystemCpuUsage.data. What is missing is a wrapper that takes a list of devices, each holding a built report or an error string, and renders one page. I plan a DeviceReport holding the device number, the report and an error, plus a DevicesHtml that writes a "Summary" heading and table first, then a section with id "dev" plus the device number for each device in list order. The table rows are built from the data each report already holds, not from parsing the per-device HTML again. The busiest process is the one with the top CPU share, shown as its name, pid and percentage. The busiest CPU is the numbered CPU with the highest busy fraction over the job's first and last samples. The aggregate "cpu" line must be skipped, or it could win.

A failed device has no usable report, so its row shows the device name and the error text and nothing else. A device without errors shows "-" in that column. The test should pin the exact row markup. With three processes, proc3 at 3.00 % is the top one. cpu1 goes from 50/50/400 to 80/80/440, so 60 of 100 ticks are busy, or 60.0 %, which beats cpu0's 10 %. The error row for device 5 should read "no data". The summary must come before the sections, and dev4 before dev5.